The listing-parser header exposes three per-format entry points (Unix, Windows, MLSD) alongside the generic line parser. That exposes internals callers should not depend on. Only one entry point taking the format should be public. Its documentation should say when a line yields nothing and how year-less dates are placed.

Today the header declares ParseUnixListLine, ParseWindowsListLine and ParseMLSDLine next to ParseListLine. ParseListLine switches on TFTPListFormat and dispatches to them. Keeping all four public means any caller can bypass the dispatcher, and the per-format comments are spread across declarations that belong to the implementation. I want ParseListLine to be the single interface. I drop the three declarations and move the per-format functions into the implementation's anonymous namespace by closing it after ParseMLSDLine instead of before ParseUnixListLine. I do that rather than leaving them external but undeclared, because internal linkage also lets the compiler flag them if they go unused. The notes they carried move onto ParseListLine: the yearless "Jan 5 12:34" placement relative to now, and nullopt for MLSD's cdir and pdir entries and for lines naming nothing.

Anything else calling the per-format functions directly, likely tests or a fuzz target, has to switch to ParseListLine with the matching format; I still need to check for such callers. Tests should pin that each format still parses through ParseListLine. They should also pin that cdir and pdir yield nullopt.